The start-up screen-mode dialog offers resolution, colour depth, anti-aliasing and full screen, but gives no way to pick the renderer. The only way to choose the OpenGL ES 2.0 path is the `--renderer` command-line option, and the dialog ignores that option. The dialog should offer a choice between OpenGL 1.1 and OpenGL ES 2.0, with OpenGL 1.1 as the default. It should preselect whatever `--renderer` asked for, and it should hand the choice back with the other mode settings. The choice must work with the mouse and the keyboard, like the other groups.

The dialog model keeps three radio groups in `choice_` (sizes, depths, samples) and a focus ring of stops: one per group, then the full-screen check box, then OK. The constructor reads presets only for full screen and samples. `result()` builds a `ScreenMode` from the groups, so the renderer in the returned mode is probably always the struct's default. A viewer who never passes `--renderer` cannot reach ES 2.0 at all.

I add a fourth radio group for the two renderers, since the model already generalises over groups. Tab, the arrow keys, clicks and checked state then apply to it with no special handling, which a separate check box would not get. This shifts the check-box and OK stops by one. It also needs three new controls (a caption and two radios), a taller dialog, and the full-screen box and OK button moved down below the new row. The constructor gains an optional renderer preset that maps gles2 to index 1 and anything else to 0. `result()` maps the index back. `runModeDialog` passes the preset through, and its callers probably need updating to forward the parsed option.

In the tests I want the keyboard walk to show that Tab now lands on the renderer group before full screen, and that Right selects ES 2.0 and it comes out in the result. A new test should check that the default is gl1, that a gles2 preset is checked and returned, and that a click switches back. The existing layout test should still confirm that the new controls fit inside the dialog and do not overlap.